The CLAP test host's editor check only opens the editor at its default size and reports whether it shows a picture. Editors that scale or ask the host to resize cannot be checked. Wanted: the check can run an editor at a chosen scale and verify its size. It should honour the editor's resize requests and allow the picture itself to be examined or saved, on Linux as well as Windows.

Today the X11 frame can pump, count its children, report the first child's size, and answer childShowsPicture by grabbing the child into a local LICE_MemBitmap. It then runs moreThanOneColour on it and throws the bitmap away. That is a yes/no answer, so a caller that wants the pixels, for instance to write them to a PNG or compare them, has nothing to work with. The frame also has no way to change size, so a granted resize request has nothing to act on. I make grabChild fill a caller's bitmap, and the colour test moves into a shared Frame::childShowsPicture that the Windows frame reuses. That way each platform only supplies the grab.

resize calls XResizeWindow and then XSync, so the new size is in place before anything is grabbed. prepareWindows has nothing to do on X11, but it must exist because openEditorRepeatedly calls it; on Windows it turns on DPI awareness. A test should check that the grabbed size matches the scaled editor size after a resize.